In the 32-bit lazy gadget product, every digit of the input row is pulled out with a shift and a mask. Today that step goes through a generic ring helper one word at a time, while the multiply-accumulate that follows already has an AVX-512 kernel next to it. We want the digit extraction to run at vector speed when AVX-512 is available and to fall back to a scalar loop otherwise. Both paths must give identical words for every shift, including 64 or more, where the digit is zero. This matters because the step runs once per gadget row.

The evaluator's gadgetProduct32BitLazy loops over the gadget rows. For row j it computes shift = w·j, clamps it to 64 once it reaches or passes 64, and calls ring::MaskVec to fill d with (x >> shift) & mask before the lazy NTT. Probably ring::MaskVec is a plain loop. The gadget kernels file already holds an AVX-512 mulAdd kernel with a scalar twin in detail and a dispatcher that checks avx512(). So the obvious move is to give the mask step the same three parts: an AVX-512 body, detail::maskRowScalar as the reference, and a public maskRow that dispatches. Then the call site switches to maskRow.

The tricky point is the shift range. In C++ a scalar x >> 64 is undefined, and the caller does pass 64. So the scalar and tail loops have to say outright that shift >= 64 gives 0. For the vector body I use _mm512_srl_epi64 with the count in an __m128i. Like the immediate form, that instruction zeroes every lane when the count is 64 or more, which matches the scalar meaning with no branch. A variable per-lane shift (srlv) would also zero, but a single broadcast count is simpler since every word uses the same shift. A negative shift would turn into a huge count in the register and silently give zeros, so checkMask panics on it, using a Go-style runtime error message. It also panics if out is shorter than x. Both paths share this check, so they behave the same. The loop does eight words at a time with unaligned loads and stores, and a scalar tail handles the rest.

The mask goes in as a broadcast 64-bit value through a cast to long long. An all-ones mask should then pass through unchanged, and that case deserves a test.

The test should run a row of 21 words, so two full blocks of eight plus a tail of five. It should seed all-ones and zero words alongside random ones. It should use shifts 0, 7, 21, 63, 64 and 70, with both a narrow mask and all ones. It should check that maskRow equals detail::maskRowScalar, and that the scalar result equals the formula written out. It should prefill the outputs with different values so stale words would show.